The test covering how FormWarnings lists the "other forms" for a flagged contraction or expansion is spread across a parameterised suite with a case struct, a fixture class and an instantiation block. That is four tiny cases of boilerplate. Reading it, it is hard to see at a glance what the expected alternatives are. When it fails, it also stops at the first size mismatch without showing every line's output. I want a compact test that checks the same four lines. It should show all the expected forms and their alternatives together, so that a regression shows the full picture in one message.

Today OtherForms is a TestWithParam over OtherCase, with the fields name, line, form and others. Each instance prepends "Fill in.\r\n" to one line and calls FormWarnings::check. It ASSERTs exactly one warning and then compares form and others separately. The four cases cover can't, a capitalised Don't, She's (is or has), and the pronoun pair "it is". If a case produces zero or two warnings, the assert stops it before we learn what the forms actually were.

I plan to fold this into one plain TEST that loops over the same four lines. It runs check on each and appends "form: others joined by ' / '" for every warning returned. Then it compares the newline-joined result against a single expected string. This drops the struct, fixture and instantiation. The expectation reads as a table. Extra or missing warnings now show up as a string difference rather than an aborted assert. The tradeoff is losing per-case test names. For four short lines, one readable diff is worth more than that. The join order of others matters: "cannot / can not" and "She is / She has" pin the order the code returns. The "Don't: Do not" entry keeps checking that the answer's capital is preserved.

The test keeps the same "\r\n" separator as before. This is only a test refactor, so nothing in FormWarnings itself needs to change. The comment above the test should state the letter-case rule, since the test name alone carries it.